When a survey is opened, the profile chart is handed every profile point of every channel. With 2400 points per channel in the sample, and far more in long runs, zooming, panning and replotting slow down. Building those copies on the worker also costs memory. The chart should keep only as many points as are needed to show the profiles faithfully at the current zoom and width. Clicking a drawn point must still select the right profile row, and zooming in must still show every point.

Today the worker turns each channel's profile points into a QVector of QCPGraphData, one per point, inside PrepareToShow. It then empties the source points. The ProfileChart only learns, through ProfilesChanged, which channels the survey shows and what to call them. It decides legend entries by whether the graph's data is empty. So the chart owns the full data, and every layout or replot walks all of it. A click on the chart gives QCustomPlot's data index, which today happens to equal the profile point index.

I want the chart to hold a pointer to the survey's profiles, which the caller keeps until Clear. It should rebuild its graph data from them for the visible x span and axis-rect width, using DrawnPoints from the profiles pipeline. The test expects at most four points per pixel column plus the two neighbours beyond the ends. A cached lower, upper and width lets an afterLayout hook redraw only when zoom, pan or resize changes them. Before the first layout the axis rect width may not be known, so I fall back to the widget's width. Once the data is thinned, data indices no longer equal profile indices. I keep a per-channel map from drawn index to profile point, and the click handler in the main form translates the index before Chart1ClickSeries. Legend membership now comes from the profile's own size. Clear must null the pointer and drop the maps, and the form must clear state_.profiles too.

The tests should check three things. First, the graph size stays within the per-pixel bound. Second, a click maps to a profile index whose distance, gradient and map cursor match. Third, a narrow zoom holds every in-span point plus the two neighbours.